Uninstall can only be started from inside the app. It checks whether Nimbla Drive is running, removes the file-provider domain, then runs the user and administrator uninstall scripts in the background. It reports only by posting a notification on the main queue. Nothing can show beforehand exactly which commands it will run, and nothing gets back a result that says which version was found, which client processes blocked it, or whether it was interrupted. I want uninstall to return a full outcome, and I want a dry run that lists exactly the steps a real run executes.

Today `uninstallNimbla` does everything itself. It asks `isNimblaDriveRunning` and, if the client is up, posts `nimblaDriveRunning` from the main queue. Otherwise it calls `getDomainRemovalAndArchiveArguments`, which returns a string map keyed by "url" and "parameters", looks up both keys, and calls `removeDomainAndArchiveUnsyncedFiles`. It then dispatches a background block that runs the user script through `runProcessSeam` and the privileged one through `runProcessAsSudoSeam`. `uninstallSteps` builds a list of planned steps, but the real run never uses it, so any preview built from that list can drift from what actually executes. Logging goes to a global logger. The result is a notification name and nothing else.

The fix I want is one plan that serves both the preview and the run. `planUninstall` takes the version-read result and returns a `Plan`. Domain removal comes first, built by `domainRemovalStep(domainRemovalFor(version))`. After it come the user script with "-u" "-s" and the administrator step run as "/bin/sh" "-c" through `privilegedCommandFor`. Each step now carries a `Command` with a program and its arguments instead of the loose map, so a front end can print a shell line and the "as root" or "as user" marker straight from the step. The version is read once by `readClientVersion` and passed in, so the plan and the reported `clientVersion` cannot disagree. The CLI probe calls the same `planUninstall`, which is the point of the change.

There is a nearby option: keep the map and the background dispatch and add a second, preview-only function. I'm not taking it, because it repeats the divergence I'm trying to remove. I'm also dropping the main-queue posting from this file. `uninstall` takes a `Session` and returns an `Outcome` synchronously. Whoever calls it decides where to post, and that front-end work still needs a look.

Keeping domain removal ahead of the scripts matters. I'm splitting the run into `removeDomainBeforeUninstall`, which reads the version, plans, and runs `plan.steps.front()`, and `runUninstallScripts`, which runs the remaining steps starting at `begin() + 1`. The split keeps the "Starting pre-uninstall domain removal" and "Starting uninstall" log points at the same moments as before. Success still requires domain removal and both scripts. A missing script used to count as failure, because its flag started false. Now a missing script is simply absent from the steps, so `Plan::complete` is set false in that case and the run still fails.

Several edge cases need care. If the session is already interrupted, domain removal is skipped and counts as not removed. `interrupted` is then recorded on the outcome. `runSteps` probably stops early on interruption too, and I need to check that. A refused run reads nothing: its `Outcome` carries only the name and the `clientPids` from `clientPids(session)`, with no version and an empty plan, which matches the header comment. The refusal message moves to `kUninstallRefusal`. Includes for the logger, the queues, `NimblaDriveUtils`, `Reset` and `RunProcess` go away here, and `RunningClient` comes in.

Tests should pin down several things. `domainRemovalFor` must pick the shell command or the client tool with the archive or preserve flag for the same version and system cases as before, now without a scripted version read. `runStep` on the domain removal step must treat an absent domain as done only in its own output stream. `planUninstall` must set `complete` false when either script resource is missing. A running client must yield a refused outcome that carries the pids and no plan. A full run must execute the plan's steps in order, with the administrator step run as root.